When a sub-model's Vars, Params, Distribs or Stats line begins with @main.name, the loader accepts it. The compiler then gives the main model's number to a symbol the sub-model declares. The loader should reject this with a clear message saying that declarations name the model's own symbols and that main-model symbols are used through @main. in other groups.

At present, mainReference checks that @main is followed by a dot and then a known main-model name, and it stores neither "@main" nor ".". It never asks where the reference stands. In the declaration groups, the first name on a line is what the line declares. If that spot holds a main-model reference, the sub-model symbol ends up with the main model's number. I will add a predicate that tells the declaration groups (Vars through Stats, using the Group order) apart from the rest. BodyState gets a check of its own, atDeclaredName: it is true when currentGroup is a declaration group and firstToken equals the token count, meaning nothing on the line has been stored yet. mainReference calls it first and fails with a new message id, @ML.MainRefInDeclaration.

The new message entry must be added to the logged-message table next to the other @ML main-reference messages. Because nothing is stored for "@main" itself, the token count is still a correct measure of "first name". Tests should check three things. @main.x opening a sub-model Vars line must fail with the new id at the @main column. The same reference later on that line, or in an expression group, must still load. The existing @ML.NoDotAfterBase and @ML.MainRefInMainModel cases should probably be checked again too, to see which error wins when more than one applies.